An IP panel object can end up owned by something that is not an IP controller, for example when a controller's saved stream is loaded into a plain tree object. Today, operations that raise events on such an object (switching extended mode, redirecting sub-object alarms, adding or removing sub-objects and hub objects) quietly skip the events and still change the object. The tree then disagrees with what any controller was told. These operations should fail with an "Invalid cast" error and leave the object unchanged. An object with no owner should keep working as before and simply store the change.

Today every event-raising path in TQoIPObject and TQoIPHub gets its controller from Controller(), which is a dynamic_cast of Owner(). A null result means two different things. Either the object has no owner, or its owner is some other kind of TQoObject. The callers only guard with a check like `c != nullptr`, so both cases look the same. With a foreign owner, SetExtMode still sets FIsExtMode, AddSubObject still appends to FItems, and RemoveSubObjectByID goes ahead without the disconnect event. The object ends up in a state no controller ever heard about.

I want to keep those two cases apart. No owner is a legitimate standalone object, and it should just store. An owner that fails the cast is an error and should throw EQoError with "Invalid cast" in the message. The obvious route would be to make Controller() throw. But it is a virtual override and probably has other callers that are fine with a null controller, so changing it is riskier than it looks. I'd rather add a separate protected helper on TQoIPBasicObject, EventController(). It returns Controller() when the cast works, returns null when there is no owner, and throws otherwise. The message includes FID so the failing object can be identified.

Where the helper is called matters as much as the helper itself. To make "changes nothing" true, it has to run before any mutation. In AddSubObject and AddHubObject I move the controller lookup from after the insertion to the top, right after the TIPObjectUse guard. In RemoveSubObjectByID and RemoveHubObjectByID it moves ahead of the tree lock and the lookup. That means a foreign-owned object fails even when the ID doesn't exist, which is the consistent behaviour I want. SetExtMode already fetches the controller first, so it only needs the switch. That also means it throws even when the requested value equals the current mode. SetRedirectSubObjectAlarms has no controller local, so I call the helper for its check alone before RxSetRedirectSubObjectAlarms can flip FIsRedirectSubObjectAlarms.

RaiseObjectStatus switches to the helper too, so any status raise from a wrongly owned object fails rather than vanishing. That may reach further than the listed operations. UpdateObjectStatus and other callers of RaiseObjectStatus probably now throw in the foreign-owner case, and those paths still need a look to confirm that is acceptable. In RemoveSubObjectByID, RaiseObjectStatus is also called under the tree lock. By that point the up-front check has already passed, so it shouldn't throw there.

The no-owner case has to stay as it is. EventController returns null there, and each caller's existing null checks still skip the events. The ordering changes in the add paths don't alter what a lone object ends up storing. The header should document the three outcomes, because the distinction is the whole point of the helper.

For the test, I would save a controller with one object, load the stream into a plain TQoObject root, and take the TQoIPObject child. For each of SetExtMode, SetRedirectSubObjectAlarms, AddSubObject and RemoveSubObjectByID, the test should expect an EQoError whose text contains "Invalid cast". Then it should check that ExtMode and RedirectSubObjectAlarms are still false and SubObjectCount is zero. A separate ownerless TQoIPObject should accept SetRedirectSubObjectAlarms(true) and return a non-null sub-object from AddSubObject, which pins down the store-only behaviour. The hub paths could get a similar case if a hub can be built under a plain root the same way.